The filled-accepted check gives false alarms. It is meant to catch a dialog whose own OK refuses what one of its fill-in push buttons (such as Autoscale) just put into the fields. Today, though, any refusal at OK is reported as a filled-accepted failure, even when the message is about a number field the button never touched and that still holds whatever the user (or the random stepper) typed into it earlier. Such a refusal is correct behaviour and should count as checked and passing. Only refusals of values the button itself filled in should be reported.

Today autoscaleBefore records a Filled when a fill-in button is about to be pressed: the dialog, its title, the button text, and an empty Shown that is filled in afterwards with what the dialog showed once the button had done its work. If OK is later pressed with nothing changed since (shownChange is empty), it is remembered as okOnFilled. In autoscaleAfter, any refusal of that OK, whether a message box or a told message, goes straight to report as "filled-accepted". Nothing asks which field the refusal is about.

The trouble is that a fill button often fills only some fields, such as the colour range, and leaves the rest as they were. If an earlier random step typed something invalid into one of those other fields, OK refuses it, and it is right to. The check has no way to tell these cases apart because it has no snapshot from before the press. So I add a second Shown, before, captured with shownIn(dialog) at the moment the button is pressed, next to the existing shown. Then I can compare each field across the press.

The new helper, refusesAFieldLeftAlone, goes over the dialog's controls, keeps only the numeric fields, and keys them by control ID, the way the Shown maps seem to be keyed. A field counts as filled if it is missing from either snapshot or if sameShown says its text changed. Treating a missing entry as filled is deliberate. When I'm unsure, I keep the report rather than excuse it. For a field that was left alone, I compare tk::NumericFieldRefusalText(c) with the refusal text. If they match, the refusal is about the user's own typing, and I call reached() with a distinct message and return instead of reporting. Matching on exact text is strict. If two fields happened to share the same refusal text and one of them was filled, the excuse could apply wrongly, but that seems unlikely. The dialog I check is the current window if we came back to it, and otherwise f.dialog. I guard it with IsWindow in case the dialog has already closed.

A test should cover two cases. A dialog with an invalid value typed into a field Autoscale doesn't touch should be refused at OK and should not be reported. A refusal of the very range Autoscale filled in should still be reported. I also update the header comment to describe the new exemption.